The list windows need a Print command, and tests must be able to check what would be printed without a real printer. Today a Program is built only from a settings store, message boxes and a process ender, so windows have no shared printer they can reach, and no test can swap one in.

Program's constructor takes three references (SettingsStore, MessageBoxes, ProcessEnd) and keeps each in its own member. Adding a printer as a fourth parameter would work, but every new service would lengthen the constructor and touch each caller again. So I'm bundling the four references into one Services struct that Program stores by value and takes through an explicit constructor. The accessors store() and boxes() read from it, and a new printer() gives windows the WindowPrinter. Inside Program I call the accessors instead of the old members. That covers the problem reporter set in the constructor and checkOnOpen in start. end() reaches processEnd through the struct.

main builds a DefaultPrinter and passes all four services. The test fixture passes a recording printer that grabs the area it is handed as an image. Tests should pin down that print sends the list as it looks on screen, and that it does nothing when no printer is available.